The status line under the channel grid does not reliably follow the language menu. When I switch language while a read is in progress, the "communicating" message should change to the new language at once. When I start a new read after switching, it should appear in the new language from the start, even though the status is the same as last time. Today the status can stay in the old language.

In the main window, I am moving the status label's text into one place, showStatus. It renders the engine's current status through sessionMessageText in m_language. I call it from retranslate, so a language switch refreshes the label along with everything else. The language actions go through switchLanguage, which returns early for the active language. My guess is that the label is set today only when the engine's status changes. That would leave a switch mid-session showing the old wording. A new session with an unchanged status also might not trigger a fresh render. I still need to check exactly where the label is updated. Refreshing from the current status on each retranslate is simpler than caching translated strings.

The test needs to pin down both cases. It starts in English with --silent-after 0 and triggers mnureadFre, then checks the English text. Next it switches to mnuChineseJ and checks that the text changes at once. It waits out the time-out message, whose button should read 确定, and waits until idle. Then it switches to mnuChineseF and reads again, expecting the Traditional wording at the start of the session. To end cleanly, the test must abort that second session, so the fixture gets a small w() accessor for the MainWindow and its session().